The list control and header classes carry image-list support: set/get methods, per-cell images, and icon drawing in headers and cells. Nothing in the project uses it any more. It should be dropped so these widgets get simpler, the dead paint paths go, and the dependency on CImageList drawing ends.

Today CListCtrl stores an m_smallImages pointer. SetImageList accepts only LVSIL_SMALL and returns the old pointer, and GetImageList hands it back for that type. Each Row also keeps an image index. CHeaderCtrl has its own m_images with a setter that invalidates the window. The paint code in CHeaderCtrl::OnPaint, CXHeaderCtrl::PaintColumns and CXListCtrl::DrawCell draws an icon and moves the text rect to the right whenever an image is set. CXListCtrl::SetCellImage and the image field in CellData feed that path. CImageList::Draw, with its QPainter handling, probably exists only to serve these callers. I'd rather remove all of it than keep a half-supported Windows-style API that only adds paint branches.

The work has to be complete and consistent. That means removing the LVSIL_SMALL constant and the forward declarations of CImageList, the CImageList.h includes, and the CDC and QPainter includes in the image list source. CImageList itself stays, with Create and Add. The image field in the header's Item stays too, since it is still part of its described state. Before building I still need to search the project for any other callers of these methods. A test should confirm that cell and header text now starts at the plain inset.